The trace file is saved by its own hand-made replace-by-rename code, and it does not behave like the other files the program writes atomically, such as screenshots. When a trace replaces an existing file, the file ends up readable and writable by its owner only instead of keeping its permissions. The data is not forced to disk before the rename. A file made read-only on purpose is judged differently. The error wording differs too. Trace output should be saved with the same rules, the same durability and the same messages as every other atomically written file.

Today the trace code in output_files does everything itself. create_temporary calls mkostemp on the path plus ".XXXXXX". flush_trace loops over host::_write, retrying on EINTR and resuming after partial writes. trace_file_close closes the descriptor, renames the temporary onto final_name, and unlinks it on failure. output_path_writable stats the path, reports "is a folder" for a directory, checks access(W_OK) on an existing file, then creates and deletes a probe temporary. trace_file_open calls that check and then creates a second temporary for real.

The platform atomic-file code already does this job better for whole buffers. It checks the final name through final_name and mode_for, gives the temporary the old file's mode with fchmod, fsyncs before the rename, and flushes the folder afterwards. Because the trace code skips all of that, a replaced trace loses its permissions (mkostemp's mode sticks) and nothing is synced. The trace is written in pieces, so write_file_atomically cannot be used as it is. I'm splitting it into begin, finish and abandon steps that share a Replacement record holding the descriptor, temporary, target and mode. write_file_atomically becomes begin, write_all, then finish or abandon, and the trace file holds a Replacement in place of its three fields.

I'm not patching fchmod and fsync into the trace code. That would leave two copies of the name checks and the failure cleanup, and they would drift again. A shared replacement_failure also fixes the message problem. When the name is taken by something that is not a writable file, final_name or mode_for fail with errno left at 0, and the old screenshot code spelled that case out inline. Moving the text into the platform code lets the screenshot, the trace and output_path_writable report the same words. The "is a folder" message goes away as a result. While I'm in may_write, I'm making it set EACCES when no write bit is set, so a deliberately read-only file reports a real reason instead of the generic text.

output_path_writable becomes a begin followed by abandon. trace_file_open stops calling it first and just begins, since doing the check twice was redundant. In trace_file_close, if a flush already failed, I put the saved error_number back into errno and abandon. replacement_abandon keeps errno across its close and unlink. Otherwise finish runs, and its errno becomes the error. Either way no temporary is left behind, and the message comes from strerror of the first error. Every failure path in finish unlinks the temporary and restores errno, so the caller sees why it failed.

flush_trace becomes a single host::_write of the buffered bytes. A short or failed write records errno, or EIO when errno is 0, but only if no error is recorded yet. This drops the EINTR retry and the resume-after-partial-write loop. I still need to check whether host::_write retries short writes itself. errno is also not cleared before the call, so a short positive count could record a stale value. Both need a look before I rely on this.

Tests should pin down the following. Replacing a trace file with unusual permissions keeps them. A new trace file gets the owner-only mode. A folder or a read-only target fails with the shared wording or the EACCES reason, and leaves no ".XXXXXX" file. A failing write during tracing leaves the old file untouched, removes the temporary and reports the first error. The screenshot and write_file_atomically tests, including the writer that fails part-way, should still pass unchanged.